ReadFile hands back a raw buffer from the library allocator, and every caller has to remember to release it with ff::av_free. Inside the function, each early exit also has to close the file by hand. This is easy to get wrong and leaks if anything in between throws or returns. The transcoder is moving its library objects to owning handles. ReadFile should do the same: the buffer should release itself, the file should always close, and the error codes should stay as they are.

Today ReadFile resets the out-pointer to nullptr and rejects folders through stat. It opens the file with ff::fopen, seeks to the end to get the length, and then calls ff::fclose separately on each failure path: a bad length or seek gives -1, length at or above INT_MAX gives -12, and a failed av_malloc gives -12. On success it reads the data, appends a zero byte, and stores a bare uint8_t* that the caller must free with ff::av_free. Those repeated fclose calls and the caller-side free are the weak points.

My plan is to change the signature to take a TAvMemPtr<std::uint8_t>&, from the shared owner header that the headers now include. The file goes into a TFilePtr opened with std::fopen, so every early return simply returns. The allocation sits in a local TAvMemPtr and is moved into the out-parameter only after the read, so an earlier failure never leaves a half-filled buffer with the caller. At entry I call buffer.reset() rather than assigning nullptr. That matters: when the caller passes in a buffer that already holds memory, the old memory is now freed instead of leaked. I keep the return values, the size that counts the trailing zero, and the folder check unchanged. I still need to confirm that TFilePtr's deleter calls fclose, and that TAvMemPtr's deleter calls av_free.

Callers have to switch to the owner type and drop their av_free calls, and the header comment should stop telling callers to free the buffer. The tests should check three things. The bytes, including embedded zeros, come back intact with a zero appended and size equal to length plus one, and this also holds for an empty file. A missing file returns -1. A folder returns -1. In both failure cases, a buffer that was already allocated must end up null.